Verifying with -j set to as many jobs as the machine has cores still starts read-ahead threads for large files. They compete with the hashing threads for the same cores. Read-ahead should only use cores that no hashing thread is on, so a fully loaded run isn't slowed by extra threads.

Right now ReadAhead::Start counts the threads reading ahead and refuses a new one once the count plus one reaches sysconf(_SC_NPROCESSORS_ONLN). That always leaves one core free, but it has no idea how many threads are hashing. With -j equal to the core count, every core is busy, yet read-ahead still adds threads. The limit has to come from the verify run, which knows its job count. So I'll keep a spare-core count next to s_threads, set through a new static setter, and allow a thread only while the count stays within it. It defaults to zero, so nothing reads ahead until a run says otherwise.

In ProcVerify, the spare count is DefaultJobs() minus the hashing jobs, floored at zero. After the parallel signature checks it gets reset for the checksum lists, which probably hash one at a time. The header comment needs updating too. Tests should pin these cases. With zero spare cores, Start returns null. With one spare core, Start succeeds once and a second Start returns null while the first is alive. That removes the old skip for machines with no spare core.